The engine marks references to its sealed values with two control bytes (0x0E and 0x0F). Nothing stops outside text from carrying those same bytes. That text can come from requests, headers, files, database rows or mail replies, and the engine could then take it for one of its own references. Any such bytes should be dropped wherever outside text comes in.

Right now the two marker bytes are private constants, kLiteralOpen and kLiteralClose, inside an anonymous namespace in the CGI code. Only that code knows them, so the form parsing, the database row reader and the log writer have no shared way to filter them out. I am moving the bytes into the general header as kMarkerOpen and kMarkerClose. Next to them go a check and a stripping function that every entry point can call. TrimmedField, CSqlTab::ValueText and the request log body will use them. The other entry points named in the header comment, such as files and mail replies, still need a look.

HasMarkers scans with memchr over GetLength() rather than stopping at the first NUL, so binary-looking values are still scanned in full. WithoutMarkers returns its input untouched when there is nothing to remove, which keeps the usual path cheap. Otherwise it copies every other byte and builds the result from the data and the size, so any embedded NULs survive.

A test should pin down three things:
- both marker bytes are removed wherever they sit in the text;
- an embedded NUL is kept;
- text without markers comes back equal to the input.